The track sheet lets you change a track's mute or play state, channel, transpose and velocity while the song plays, and the playback tick reads those same fields at every step. Today the two sides touch them with no synchronisation, so that is a data race. Live edits should reach playback cleanly.

Today getdelay reads tr.channel, tr.transpose and tr.velocity from store::sd.tracks, plus store::tc[track].play and store::ssc[ch].play, as plain int16_t loads. The track sheet writes the same fields from the UI side while PLAY_RECORD is set. It copies the whole row with tc[track] = tl in send_patch and write_back, assigns transpose, velocity and channel in write_back, and sets play directly in the solo handling. Those are unsynchronised concurrent accesses.

I keep the fields plain int16_t so the row layout and every other reader stay as they are. In this header I add two small helpers built on std::atomic_ref with relaxed ordering, since each value stands alone and needs no ordering against the others. Relaxed is not enough for a pointer or anything that publishes data, so the comment names exactly which fields these are. A struct assignment cannot go through atomic_ref, so the row copy becomes a field-by-field copy that stores play atomically. I still need to check ssc writers, which probably live in the channel strip code, and any other tc or track-table writer. A test should edit those fields while the transport runs under a race detector.